The test suites each make and clean up their own scratch folders and byte-reading/writing helpers in slightly different ways. Some leave folders behind when an assertion aborts a test. I want one shared way to get a temporary folder that always gets cleaned up, and one shared way to read and write raw bytes, used by every suite.

In this CLI test file, the CliFiles fixture builds its folder name from the temp directory, the pid and the current gtest test name. SetUp creates it, TearDown removes it, and Write streams bytes into a file there. The file-function and execute tests do a similar job with mkdtemp and hand-written cleanup. In the execute tests, cleanup sits at the end of each test body, so a failing ASSERT skips it. I'm moving all of this into the shared test support as an RAII folder object whose destructor removes everything, whatever path the test took, plus common ReadBytes and WriteBytes.

Here the fixture just holds the folder object as a member. Write then calls WriteBytes on Dir / name and returns that path. For this to compile, operator/ on the folder object may return either a std::string or a filesystem path.

One edge case: if mkdtemp fails, the object records a test failure rather than throwing, and Path stays empty. That avoids an exception escaping a constructor inside a fixture.

The existing CLI tests should still pass unchanged. No folders should be left under /tmp afterwards, even after a test fails.